Reading a frame-numbered subtitle file ({start}{end}text) uses far more memory than it should when a line is very long. Each line is held in full several times over: as read, as parsed, and again in the document. The third and later bar-separated lines of an entry are also kept without any bound, and they live outside the document store the other readers now use. The reader should keep each line only once, cap how much undrawn text an entry keeps, and report an entry whose text could not all be kept as having lost text.

Right now ReadFrames holds the read line as a const string. It passes that line to ParseFrameLine and keeps it alive until the next pass of the loop. The parsed fields and the document copy exist alongside it, so one long line sits in memory three times. When Text3 holds anything other than spaces, tabs or bars, the reader splits it at the bars. It pushes every piece, tags removed, into `extraLines_[LineCount() + 1]` with no limit and appends that index to notDrawn_. It then calls AddLine. That map is going away: entries now live in `entries_`, and ExtraLines hands out views into it.

I make `line` non-const and hand it over with `std::exchange(line, {})`, so the read copy is freed as soon as it is parsed. The undrawn pieces go into a local KeptLines. I route the entry through AddEntry rather than AddLine, because AddEntry does the bookkeeping. It stores the kept lines with the entry, adds the entry to notDrawn_ when any line is kept or text is lost, and adds it to textLost_ when KeptLines reports Lost(). I pass `lost = false` because this reader loses nothing itself; only the cap can cause loss. The split loop stops once `kept.Lost()` is true, so a huge Text3 is not cut into pieces that would be thrown away. The last piece is still passed to Add after the loop, and I expect Add to do nothing once the store is full. That needs a check.

The case where Text3 is empty or only bars must still not mark the entry. That holds, since kept stays empty and lost is false. Tests should check three things. Extra lines come back from ExtraLines in file order with tags removed. An entry whose extra text exceeds kMaxKeptLineBytes appears in both EntriesWithTextNotDrawn and the lost list, and it stays listed after MarkAllTextDrawn. A plain two-line entry appears in neither.